Exports carry only each snippet's current text, so the collection's history of earlier versions and removed snippets is lost when moving or backing up a collection. I want an export that can include that history, and an import that brings it back into the receiving collection's history.

Right now the transfer Snippet holds only an optional ID plus language, title and body, and ImportedSnippets reports just a kind, a size and each snippet's ID, language and title. There is nowhere to put an earlier version, and nothing to tell the user how much history an import brought in. So I add a Version value beside Snippet. It carries the change's kind, its time in ms since 1970 UTC, and the three texts, each an optional so NULL stays apart from empty. Snippet gets a list of versions, latest first, defaulted to empty so existing aggregate initialisations and the defaulted equality keep working. A removed snippet is then just an ID with versions, the first being its removal. I considered a separate type for removed snippets, but reusing Snippet keeps the writers and readers uniform.

ImportedSnippets gains counts of versions and removed snippets so the CLI can report them. The JSON writer needs a with-history path. Version times go out as ISO 8601 UTC with milliseconds. On reading, a time without its zone is refused rather than taken as local time. Tests should round-trip through JSON and folder exports into empty and filled collections, comparing every version's kind, time, texts and body, including NULL titles. Bodies that are not UTF-8 must stop the export with a message naming the version.